Printing the schedule's days makes the day printer read its settings and columns straight from the live day view widget. The printer should instead receive the grid as it stood when the print was asked for. That leaves the report code free of the widget and of its headers.

Right now SchedulePrinting::printDays takes a sched::DayView. It calls two things on the DayPrinter that take the view. copyDisplaySettings pulls the granularity, grid start, prime time, grouping, font, DPI and header sizes out of the widget. copyColumns walks the view's columns. This ties the reports layer to the scheduling widget. DayPrinter even keeps its own Grouping enum and Column struct that mirror the view's. I would rather pass one value, sched::DayGrid, that the caller fills from the view. The printer holds a copy of it through setGrid. Taking a snapshot by value also means that changes the user makes while the progress dialog pumps events cannot shift the columns mid-print. Copying field by field into the printer would work too, but it keeps the duplication.

The m_busy guard and the fixed black grid lines, 48 rows per page and 0 columns per page stay as they are. The printer's constructor must now seed the default Arial 9pt font into m_grid.font. DayPrinter's accessors and processAppointments need to read from m_grid. Callers of printDays have to build a DayGrid from the view, and that still needs a look. A test should check that rowCount, the captions under both groupings, and the column count follow the grid that was handed over.